When a diurnal run config asks for boxes at chosen altitude levels, the starting composition does not match the level. On the standard atmosphere, box b keeps deck box b's densities rescaled to the new level, so a box asked for at level 15 starts from whatever the deck had at box b's level. With a custom atmosphere, every box starts from deck box 0. Each box should start from the deck box at its own level. Where no deck box sits at that level, it should start from the nearest one at constant mixing ratio, with its long-lived values kept.

Today each requested box inherits the deck composition by box index. Box b keeps deck box b's densities, scaled by the air density ratio between the deck level and the new one. The old test pins this: box 1 moves from level 29 to 15. For a custom atmosphere, `template_of_box0` copies deck box 0's densities into every box, and its reference level is box 0's level. Nothing from the long-lived families is carried along with that template. So a config listing levels in a different order from the deck, or a custom profile spanning the stratosphere, starts boxes from chemistry that belongs to another altitude. The deck's own profile is then wasted.

I want the deck read once, before a custom atmosphere overwrites the levels, into a column of its active boxes. Each entry holds its level, that level's pressure and air density, its densities, and its `fff` values. Boxes with `BOXDO` zero are skipped. Reading first matters because `press_mb` and `air_cm3` get replaced by the custom profile. After that point I could no longer recover the deck's level properties.

For the standard atmosphere, a box whose level has a deck box takes that box unchanged, with ratio 1. If the deck happens to have two boxes on one level, I prefer box b's own entry so that configs in deck order reproduce the deck exactly. Levels outside the deck's range, such as 35 above level 30 and 3 below level 6, take the nearest deck box in log-pressure. Their densities are multiplied by the ratio of air densities, while the long-lived values are kept as they are. For a custom atmosphere I use the same nearest-in-log-pressure rule against the column's stored pressures. Ties go to the first entry, and deck entries with non-positive pressure or air density are ignored. The alternative of interpolating between the two bracketing deck boxes is tempting. But the family members get rescaled to family totals afterwards anyway, and picking one real deck box keeps the starting state internally consistent.

Some things must still win over the deck. The custom atmosphere's ozone takes precedence over the deck's. Iodine's long-lived value is set later by the trace set-up, so it should not be compared against the deck. Species in families are rescaled to the family totals after the copy. Only species of no family, such as h2co, ch3o2h, h2o2, oh and o, keep the deck box's mixing ratio exactly.

The tests should pin several things. A small helper maps a 1-based level to its deck box index, since the deck lists levels 30 down to 6. One test requests levels 15, 30, 35 and 3. It checks that boxes 0 and 1 equal deck boxes at 15 and 30 exactly, and that 35 and 3 equal deck boxes at 30 and 6 scaled by `air_cm3` ratios. It also checks NBOX, BOXDO and BOXWT for the unused box, and that the existing expectations on timeseries, nrad and trace iodine still hold. A second test puts all 25 levels in deck order and expects every box unchanged.

A third test builds a custom atmosphere with two levels. One lies between deck levels 15 and 16, nearer 15 in log-pressure. The other sits at level 16's pressure but is much warmer, so it has fewer molecules. Each box must take the right deck box and scale non-family species by the air ratio. The families must stay as they are, and ozone must come from the profile. This change probably also shifts results in other tests that relied on box-0 starts, so those need a look.